The tab test for a group record does not check what it claims. Its header says Save on the first tab writes record 1 with the typed letter, but nothing verifies that. The File > Nuovo part expects answering Sì to write the record back into the group file. For a record, that answer should instead go through "Salva con nome..." and save the grid to a new file, leaving the group file alone. The test should cover both behaviours, and should leave the group and the second tab's file untouched where it says it does. Failures on the binary group file should also stay readable.

Today SaveOnTheSecondTabNeverWritesTheGroupRecord types a letter into record 1 of "PxGrSchI.pxs" and shows "PxSche09.pxs" in the second tab. It checks that Save on the second tab writes nothing. It then goes straight to File > Nuovo with the dialog cancelled, answers Sì, and compares the whole group file against GroupRecordBytes built from the edited grid plus the untouched second record. So the Sì path is pinned as "write into the group". The Save on the first tab, which the header comment promises, is never run.

I want the Sì answer for a group record to save the grid as a standalone file through "Salva con nome...", not to rewrite the group. The group is saved only by an explicit Save on the tab that holds the record. The test needs two phases.

First, after the second-tab Save, I click tab 0 and Save. To compare the result I keep a copy of the original group bytes in groupPath + ".orig", written before Start, and read both files with ReadGroupRecords. There must still be two records, and cell [1][1] of record 0 must be 'A'. After putting '+' back there, record 0 must equal the original record 0. One exception is column 0 of rows 1 to 3, which I copy over from the original. The editor writes a record in the natural row order, and the empty records in the fixture probably carry a different order there. Record 1 must match exactly. I keep the saved bytes to check later that Nuovo leaves them alone.

Second, I type 'B' at row 1, column 2, so record 1 is dirty again. Then I call ShowSpecialGrids again to put "PxSche09.pxs" back in the second tab, since saving from the first tab probably disturbed it, and click tab 1. With Sì queued, nextPath points at schemi() + "Record1.pxs", and the new-schema dialog is cancelled. The question must still name "PxGrSchI[1]". The new file must equal GridTextBytes of the grid with both 'A' and 'B' and the vori row order 1 to 3. The group file must still equal the bytes from the first-tab save, and "PxSche09.pxs" must remain unchanged. The grid and vori setup already built for the old comparison can be reused.

Edge cases: the row-order column is the only place where a faithful rewrite of a record can differ from the source, so I relax exactly that column and nothing else. The other grid stays byte-identical throughout. No .Bak for the group should appear after the second-tab Save; that check stays.

For the comparisons of whole group files, here and in AGroupRecordTakesNoBars, I switch from EXPECT_EQ to EXPECT_TRUE on ==. On failure, EXPECT_EQ would print two long binary strings, and that output is probably useless. The record-level checks then show which record differs. I also add the QLabel include, which the test file probably needs for a check elsewhere. The program side has to route the Nuovo Sì for a record into save-as, and that still needs confirming in the main-form code.